Each Qt window constructor repeats the same local lambda for wiring a named button's click to its form handler. Several windows also repeat the same loop that chains tab order through named controls and focuses the first. This copy-paste invites drift. A misspelled control name also fails only at connect time, with no clear signal. I want this wiring shared, so every window behaves the same and is easier to maintain.

Today the MainWindow constructor defines an onClick lambda that captures client, looks up a QAbstractButton by object name, and connects clicked to a std::function that forwards to the Form1 handler. The viewer and help windows carry near-identical copies, and they also hand-roll the tab-order loop and setFocus call. The only reason for <functional> in this file is that lambda's std::function parameter. I'll add free functions OnClick(root, name, action) and SetTabOrder(root, names) to the shared widgets module, next to BuildControls. That header then owns the <functional> include, so this file can drop it. A member helper on a common base would need the windows to share a base class, which they don't. A template would push Qt includes into every caller. Free functions taking the root widget also work for HelpWindow, which searches from this rather than from a client widget.

Inside OnClick I'll add a Q_ASSERT on the lookup, so a wrong name fails loudly in debug builds. SetTabOrder guards an empty list before focusing the first entry. The chkIgnore checkbox loop here uses toggled, not clicked, so it stays as is. A test should check that clicking each named button still calls the matching _Click handler exactly once.